One symbol object serves every viewer, but a CGM symbol keeps its preparation on the object itself. That includes size, angle, offsets and surface, plus the figures read from the file and the turned-figure cache. Two viewers drawing the same CGM symbol on different threads therefore overwrite each other's settings and caches. A ClearCache on one thread can free figures that another thread is drawing. Threads should be able to prepare and draw the same CGM symbol at once, each at its own size and angle onto its own surface, with output matching a lone draw. ClearCache must never pull data out from under a running draw.

Today TGIS_SymbolCGM holds everything as plain members. That covers IsBinary, VdcScale, VdcExtent, NaturalSize, the shared Primitives and a Cached flag, and also the Turned, StyledAsBefore, Moved and Points buffers with TurnedValid and the turning they were made for. Draw reads PixelSize, GDI, Sin, Cos, Scale and OffsetX/OffsetY from the object, and it calls readFile when Cached is false. ClearCache resets Primitives and empties the turned buffers. A second thread changes any of this at will, so results mix across threads. A reset of Primitives during another thread's loop over them is the worst case. g_cgmKeepTurned is a plain bool, and the line-symbol code shares one g_work buffer.

The shared abstract is gaining a per-thread TGIS_SymbolState, reached through state() and newState(). My part is to split the CGM symbol into two pieces. The first is what the file gave, which is made whole once and then only read. The second is what one thread's preparation and drawing keep. For the first I make an immutable TGIS_CgmDrawing held by shared_ptr and replaced, never edited, under a FileLock mutex. A Generation counter bumped with release order lets the common path see "unchanged" with one acquire load and no lock. Each thread's State holds its own reference to the drawing, so a ClearCache elsewhere only swaps the symbol's pointer. Figures a thread already holds stay alive until its next refresh. Putting one mutex around all of Draw would serialise every viewer. Locking inside every getter would make the per-anchor path of line symbols take a lock for each anchor. I avoid both.

ClearCache copies the drawing without its figures and bumps the generation. It then drops only the calling thread's turned buffers. It uses stateIfAny so that a thread which never drew the symbol is not given a state just to clear it. Other threads notice the new generation on their next refresh. If the new drawing has no figures, they drop their buffers; otherwise they only invalidate them. In Draw, a drawing without figures is read again under the lock. The absence is checked again inside the lock, so concurrent callers read the file once and the rest take the result. Taking the new drawing also sets TurnedValid false, since turned points from other figures are stale.

Some edge cases need care. readFile carries NaturalSize over from the previous drawing when the file gives none, and falls back to the base value on first read. A zero still becomes 1.0. The constructor now takes the lock because readFile reads the current drawing. The early return for PixelSize below 1 or no GDI now reads the thread's state. setPosition takes the state it fills and refreshes it before reading the extent. Width, height and the getters go through current().

Elsewhere, the keep-turned flag becomes atomic, and the line symbol's work buffer becomes thread_local with an atomic test flag. The header has to say that a symbol is prepared and drawn on one thread. It also has to say that the list must not be cleared while any thread draws, because the symbol object itself is not protected.

Tests should pin down several things. Two threads drawing one CGM symbol at different angles and scales must each get what a lone draw gives. ClearCache on one thread during another's draws must neither crash nor corrupt either thread's output. A draw after ClearCache must read the file exactly once even when several threads arrive together. A file without a natural size must keep the earlier one. Toggling keep-turned between draws must still give the same output.